Closing a Windows Media input that reads from a caller-supplied stream can throw if that stream refuses to rewind. Opening the same input swallows such a failure, and the FLAC input does too. Closing should behave the same way in every file input: free a stream it opened itself, or rewind a handed-in one so the next open starts at the beginning, and never let a failed rewind escape.

Today TWMIn has a private ReleaseStream that frees the owned stream or rewinds a handed-in FStream inside a try/catch, and OpenSource calls it on its early exits. CloseSource does not use it. It repeats the logic inline, and there the Seek(0, soBeginning) has no try/catch, so a non-seekable or failing stream makes close throw. TFLACIn::CloseSource carries its own copy of the guarded version. The cause is duplication that has drifted apart. I could just wrap the Seek in TWMIn::CloseSource, but the logic belongs with OwnsStream and FreeOwnStream in TAuFileIn, since every file input faces the same choice.

So I'll add ReleaseSourceStream to TAuFileIn with the guarded behaviour. I'll call it from TWMIn's OpenSource exits and CloseSource, and from TFLACIn::CloseSource. Then I'll drop TWMIn::ReleaseStream and its declaration, and move the rewind comment to CloseSource. Other inputs probably have similar inline code and still need a look. CloseSource's early return when FOpened <= 0 stays as it is. A test should close an input built on a handed-in stream whose Seek throws and expect no exception. It should also check that a seekable handed-in stream ends up at position 0, and that an owned stream is released after close.